The editor delegate is tied to IGraphics, so a plug-in cannot present its editor through any other kind of view, and shared pieces such as key presses and text formatting live inside the graphics layer. The delegate should be an editor-neutral type that any view can serve. Controls, the graphics class and the headless test editor should all work against it.

In this control header, IControl forward-declares IGEditorDelegate and keeps a raw pointer to it. GetDelegate returns that pointer, and the comment on OnMsgFromDelegate points to IGEditorDelegate::SendControlMsgFromDelegate. The delegate type is being renamed to IEditorDelegate. IGraphics becomes one implementation of a general editor view, and the delegate now talks to that view through overrides such as SendControlMsgFromDelegate rather than reaching into IGraphics. The control header therefore has to follow the new name in the forward declaration, the member, the accessor and the comment. Nothing else in the control's behaviour changes. I am keeping the forward declaration rather than including the delegate header, so the header stays light. Controls that call into the delegate already include it themselves.

Every user of the delegate type has to move at the same time: VoiceFloorHandle, SetParamFromText, HeadlessEditor and IGraphics. TextUtils moves into the iplug namespace, so callers switch to iplug::FormatFixed. Tests should check that a message sent through the delegate still reaches the control with that tag via OnMsgFromDelegate. They should also check that a parameter change still updates every control bound to that parameter.